The sources don't consistently follow the project's formatting style. Wrapping, brace spacing, include grouping and continuation indentation vary from file to file. Bring the files, including the sheet-reset code, in line with one style so the formatter can be run without churn and reviews stay focused on real changes.

In ResetGraphicsState, the local pages array of six ThemeImages sheet pointers (chatPage, mainWindow, optionsPage, themesPage, serverPage, connectPage) is wrapped with continuations aligned under the opening brace. Braces have no inner spaces. The rest of the function loops over kThemeSheets and resets every sheet not found in pages. The target style breaks before the assignment's equals sign, puts spaces inside braced initializers, and uses a fixed continuation indent instead of aligning to the bracket. I am reformatting only that declaration. The member list, its order and the reset loop stay exactly as they are, so behaviour does not change.

The same pass touches the other sources in the same way. Include blocks merge into one sorted group of project headers and one of system headers. The kThemeSheets table goes to one entry per line. Constructor initializers break onto their own lines, and brace initializers get inner spaces. Nothing semantic should change, so no new test is needed. The existing tests, such as the sheet loader cases, should still pass unchanged, and rerunning the formatter should produce no further edits.